Typed text edits that have not yet been kept as a separate change can end up in the undo history after a change the user made later, for example an image edit. The history should keep changes in the order the user made them, so that undo reverses them in the right order.

Right now ChangeHistory::settle runs every settler, which turns pending typed text into a change of its own. It only runs before an undo or redo. Both record overloads hand their change straight to the recorder. So if the user types, then makes an image change, the image change goes into the history first, and the typed text is only kept later when an undo settles. The order comes out backwards. The fix is to settle inside both record overloads, after the recorder check and before the new change is passed on.

There is a trap. A settler keeps its edit by calling record itself, which would settle again and loop back into the settlers. I move settle out of the header into the source file and guard it with a settling_ flag set through std::exchange, so a nested call returns at once. A test should pin down that typing then an image edit undoes the image edit first, and that settling does not recurse.